libveskpdf.so.2 talks to the text engine's module in two ways. It uses the engine table, but it also calls virtual functions on FontFace (its destructor, pdfWidth, cut) and on LineShaper (its destructor, shape). That spreads the contract between the two libraries over several classes and their layouts. We want one contract: the PDF library should read only plain fields of fonts and shapers, and reach everything that needs HarfBuzz through the engine table. PDF output should stay the same.

Today FontFace has a virtual destructor and virtual pdfWidth and cut. LineShaper has a virtual out-of-line destructor and a virtual shape. The comments say this is because libveskpdf.so.2 calls them and destroys shapers the module made. So the PDF library depends on the vtables of classes that are built in the module, in addition to the TextEngine table. A new virtual on either class quietly changes what the two libraries must agree on, and the version check on the module probably only covers the engine. I will make these members plain. I will add shape, pdfWidth and cut to TextEngine, and ModuleTextEngine will forward each one to the shaper or face, which run inside the module. Keeping the virtuals on the classes is the alternative the code itself suggests, but that keeps the contract split across several classes.

The callers must change together. EmbeddedFonts::complete should go through textEngine() for cut and for the width of .notdef. drawCluster needs the engine passed in for its pdfWidth calls, and TextDrawer::layOut should shape through m_engine. Removing the vptr changes FontFace's and LineShaper's layout, so I still need to check whether the module version has to move. I also need to check who deletes the shapers that the engine hands back, now that ~LineShaper is gone. Tests should confirm that the widths arrays, the subset fonts and the shaped glyph positions in the output PDFs do not change.